ScanViewModel has grown too large. The scan run, its progress and its state (isScanning, currentPath, hasScanned and the scan generation) all live directly on the model, mixed in with removal, settings and selection. The scan lifecycle should become a separate, self-contained part of the model that can be reasoned about and tested on its own. QML must see the same properties and signals as today, and the tests must keep covering every notify signal.

Right now the view model owns m_isScanning, m_currentPath, m_hasScanned and m_scanGeneration, the first three each with its own setter. The scan logic sits next to them: clearing state on start, chunked delivery of findings, writing counts on completion. I am moving all of that into a ScanRun object, built the way FindingsSelection already is. The model exposes it through scanRun(), and the model's getters forward to it. isScanningChanged, currentPathChanged and hasScannedChanged are re-emitted from the run's signals. I do this instead of keeping thin forwarding setters on the model because setters left on the model would invite callers to bypass the run. Errors, the last trash and lastScan bookkeeping stay on the model, driven by the run's starting, failed and completed signals. The samePath helper probably moves with currentPath.

In this notify-signal test file the rows for isScanning, currentPath and hasScanned currently call m.setIsScanning, m.setCurrentPath and m.setHasScanned. Those setters go away, so each row has to go through m.scanRun() instead. The test should still pin down that changing each value through the run fires the model's own notify signal exactly as before. That confirms the signal forwarding is wired correctly. The QML test helper's reset and setScanState need the same switch. Any other direct callers of the removed setters still need a look.